When a content stream holds huge numbers of tiny inline images, say millions, preparing it keeps a full record for every single image. Memory and time then grow with the image count. Yet the findings drawn from those images come out the same, since each finding is kept only once per context. Preparation should hold only the distinct images so that such streams stay cheap, with no change to what gets reported.

PreparedStreams::prepare_new calls tokenize_inline_images on the decoded bytes and moves every returned image into prepared->images. repeat_findings tokenizes again when prepared.syntax_findings is set, but only to get ordinary_content for record_syntax_limits. Each inline image carries only facts: LZW, an invalid PDF/A-2 filter, interpolate, colour space and rendering intent. Findings are recorded once per context, so two images with equal facts in the same stream add nothing beyond the first. A stream of millions of identical images therefore builds a list that is almost all waste.

I'm making the tokenizer able to skip repeats. It still cuts each image out and leaves the " BI " placeholder, but it lists an image only the first time its facts key appears. The ordinary content stays byte-for-byte the same as before. The default stays Keep for other callers. Both call sites here pass Drop. repeat_findings doesn't use the images at all, so dropping there just saves work. The key has to separate present from absent values and length-prefix the colour space, so two different images can never share a key. Splitting pieces now treats a stray BI placeholder as an ordinary operator, and that path probably needs a look too. A test should show that many identical images yield one listed image with the same findings, and that images differing in any single fact stay separate.